The header that reproduces DotProduct's four-lane summation across SIMD lanes only works on 256-bit AVX registers. The co-occurrence feature code also needs the same summation over 16-wide AVX-512 packs, so it keeps its own near-copy of the summation and fold, generic over its pack types. Two copies of a bit-exactness-critical summation order can drift apart, and any drift would change feature values. Make the shared header's dot-product sum and lane fold work for both 8-wide and 16-wide float registers, so every caller uses one definition with the same summation order.

Right now the header has DotProductLanes hard-wired to __m256. It zero-initialises four accumulators with _mm256_setzero_ps, adds term(i) through term(i+3) into them four at a time, adds the tail into lane0, and folds as ((lane1 + lane0) + lane2) + lane3. FoldLanes does the same fold for four explicit __m256 values. The co-occurrence code can't use either of these for its Pack16 path, so it carries DotProductPack and FoldPack, which are parameterised on a Pack class with Zero and Add. What matters is that the order of additions matches scalar DotProduct exactly, and keeping it in two places is the risk I want to remove.

I'm choosing overloads on the register type over a Pack-traits template parameter. I add an AddLanes overload for __m256, plus one for __m512 under __AVX512F__. FoldLanes becomes a template over V, and DotProductLanes deduces V as decltype(term(0)) and returns auto. Callers then write DotProductLanes(n, lambda) with no pack argument, and the co-occurrence code passes its lambdas unchanged. Its Pack::Mul probably returns the raw __m256 or __m512. I'll need to check that Pack::F is exactly those intrinsic types and not a wrapper, or the overloads won't resolve. Zeroing uses value-initialisation (V lane0{}), which for the vector types gives all zeros, the same as setzero. The body of DotProductLanes now ends with a FoldLanes call instead of repeating the fold expression, so FoldLanes has to be defined first.

Edge cases. When n < 4 everything goes to lane0 and the other three stay zero. Adding +0 to a lane can turn a -0 result into +0, but the old code already did that and so does the scalar definition, so nothing changes. The n = 33 calls for sumAverage and sumVariance exercise the tail: 32 terms go through the four lanes and the last one lands in lane0. The __m512 overload has to stay behind the AVX-512 guard so AVX-only builds still compile. In the co-occurrence file, the FoldPack calls over arrays become FoldLanes(x[0], x[1], x[2], x[3]) and so on, and DotProductPack and FoldPack are deleted. That file must include this header; that needs a look.

Tests should check that each lane of DotProductLanes matches scalar DotProduct bit for bit, for both __m256 and, where available, __m512. They should use n values below four, a multiple of four, and one with a remainder such as 33. The co-occurrence features from the Pack16 path should also come out bit-identical to the results from before the change.